The X11 screen backend misbehaves while waiting for damage on a still screen. When the time left to wait has already run out, the wait builds a timeout from a negative count. What poll then does with that is not well defined, so the wake-ups that ask for the pointer's position may misfire. Close also clears the cursor and RandR event selections only for damage capture. The wait should treat an expired timeout as "check now", and Close should always leave the root window clean. The file also holds generic X handle and screen-query helpers that belong in their own headers, and we want a benchmark for the cost of waiting on an idle screen.

WaitForInput flushes the display and then builds a timespec from ns by dividing by kCounterFrequency, with the remainder presumably giving the nanoseconds. It then polls two descriptors: the interrupt's native handle and the X connection. Nothing stops ns from being negative. The caller probably computes it as a deadline minus the current time, and with kPointerPollPeriod at kCounterFrequency / 60, the pointer-poll deadline can easily pass between checks. A negative ns gives a timespec with a negative second or nanosecond field. The poll call may reject that or treat it in some other way I would rather not depend on. The fix is to clamp ns at zero before building the timespec, so an overdue deadline becomes a poll that returns at once. I prefer this to making every caller guard its own arithmetic, because WaitForInput is the one place that turns a duration into a timespec.

Close today clears the XFixes cursor selection and the RandR selection only when method_ is CaptureMethod::kDamage and the connection is not broken. The per-extension checks on extensions_.fixes and extensions_.randr already guard each call, so the method test adds no protection. It only leaves a selection in place if one was ever made under another method. I still need to check where the Open path selects cursor and RandR input, to confirm which methods do. Either way, clearing them whenever the connection is alive is harmless, since selecting an empty mask is idempotent. The broken-connection guard stays, because sending requests on a dead display would fail.

The top of the file carries a lot of general machinery: the XFreeWith deleter template and the smart-pointer aliases for XFixes cursor images, XImage and the RandR resources, output and CRTC structs. It also holds the ServerObject RAII wrapper for damage and region IDs, QueryExtensions with its Extensions struct, Intersection, PrimaryOutputRect, ScreenPixelLayout and ConfiguredCursorSize. None of it is specific to the backend class. I will move the ownership types into one header and the screen and extension queries into another, and include both. That way they can be tested and reused without pulling in the whole backend. CursorWindowStart and the capture constants stay, since they are tied to this backend's cursor logic.

When I move these, the helpers can no longer live in an anonymous namespace inside this file. The new headers need proper declarations and their own implementation units, or inline definitions. The build files will need the new sources. The functions keep their current behaviour. In particular, RandR still needs 1.3 or later for the primary output. DAMAGE and XFixes still need their version announced before any requests, and the cursor size still comes from XCURSOR_SIZE first, then the Xcursor.size resource.

For measurement, I want a benchmark that opens the backend in damage mode and waits on a still screen. It should first drain the initial whole-screen report, then time repeated waits with the 1,000,000 timeout and count any result that is not a timeout. A still screen should give almost nothing but timeouts. The time per iteration shows what the pointer-poll wake-ups cost. The iterations should be fixed, because each one is bounded by the timeout. The header comment of that benchmark file should mention the new case.

For tests, the key behaviour is that an already-elapsed or negative wait returns promptly as a timeout rather than erroring out or blocking. A test should call the wait with zero and with a deadline in the past on a quiet display and check both. A second check should open under a non-damage method, close, and confirm no error results from deselecting. The moved helpers, Intersection especially, can gain direct unit tests now that they sit in their own headers.